When a program draws its own lettering onto a graphics screen, the screen read back as text comes out as rows of question marks. Such programs usually write with the machine's font at a pitch of six pixels and start on any pixel line, not on the 8-by-8 cell grid the reader expects. Title pages, menus and captions drawn this way are therefore unreadable to anything that checks the screen as text, including automated tests. Such pictures should read as the words they show, in screen order, with the pictured parts left blank.

Today `ScreenText` handles the branch that reads `video` directly, 32 bytes to a pixel line, by asking `Reader` for a 32-by-32 grid of cells. Each cell is one byte wide and `Cell` lines tall, so glyphs are matched only where they sit on byte and cell boundaries. Any cell that matches no glyph comes back as '?'. That is right for text laid down on the grid. A program that prints its own caption uses the font's glyphs without their blank columns, at six pixels apart, from whatever pixel line it likes. None of those cells line up with the grid, so the caption turns into noise.

I can't just loosen the grid reader, because it is also correct for ordinary text. So I keep it as the first try and fall back only when one of its lines contains a '?'. A clean read means the screen is real grid text and stays as it is. The fallback, `ReadDrawnText`, needs its own recogniser with six-pixel-wide glyphs. I'll build it lazily as `NarrowReader`, next to `Reader` in the class, from `FontData`. Each font row is shifted left by one and the sliced cells are masked with 0xFC, so only the six columns that carry ink are compared. The character table is indexed the same way the existing glyph build uses it. `BuildGlyphs` already resets `Reader` when the font changes, so it must reset `NarrowReader` too, or a new font would be read with stale shapes.

I don't know in advance where the lettering starts, so I try every pixel line from which a full cell fits and each of the six phases. Each try reads one line of `ScreenWidth / Pitch` cells. A six-pixel cell can straddle two bytes, so I join the byte and its neighbour and shift out the part I need. For the last byte of a line, the neighbour counts as zero instead of being read past the end.

Most of those tries are junk, so each is scored. A '?' becomes a blank, since an unmatched cell is picture, not writing. The letters are counted as non-blank characters, skipping UTF-8 continuation bytes so that a Cyrillic letter counts once. A line is kept only if it has at least four letters and no more than twice as many unknown cells as letters. That rejects lines where a pattern in the picture happens to match a glyph or two.

Then one line per row of lettering has to be chosen. Neighbouring pixel lines and phases read shifted copies of the same caption. So I sort the kept lines by letter count, stably, and take each one only if no line already taken lies within `Cell` lines of it. Because the sort is stable, ties go to the earlier top and phase. The chosen lines are sorted back by their top, then `TrimScreenLines` is applied as before. This costs some fifteen hundred single-line reads, but it happens only when the grid read has already failed.

A test should draw a caption at six-pixel pitch, off the byte grid and off the cell rows, and check that the screen reads as that caption. It should also check that a picture with a scrap of stray shapes yields no line, and that grid-aligned text still reads through the first pass. In the bench, `EnterMonitor` should run a few more steps after the '*' prompt appears. The monitor drops a key pressed before it starts reading the keyboard, which would break the typing such tests do.